The video encoder always uses the same speed-for-size trade-off. H.264 is always x264 "veryfast", and VP9 is always real time. A user cannot ask for a quicker encode when time is short, or for a smaller file when time is not. I want a choice of encoding effort in the video settings: balanced (today's behaviour, and the default), fast, and small. The header comment should describe each option.

Today openVideo fixes the x264 preset to "veryfast". For VP9 it fixes deadline "realtime" and cpu-used "8". The header's opening comment states "veryfast" as a plain fact. Nothing in ofVideoSettings lets a caller pick a different point. Quality (CRF) is already adjustable, but CRF sets quality, not speed. The missing knob is encoder effort. I'll add a three-way enum field to ofVideoSettings that defaults to balanced, so existing callers keep exactly the current behaviour. I prefer an enum over exposing raw preset strings, because one setting has to map onto two codecs whose option vocabularies differ. For libx264, fast maps to "superfast" and small maps to "medium". VP9 has no real "faster than realtime/8" here, so fast stays the same as balanced. Small switches to deadline "good" with cpu-used "4". Row-mt and CRF handling stay as they are.

The header comment needs rewriting so it says what each preset means for each codec. A test should check that the default stays balanced. It should also check that each enum value sets the expected x264 preset string and the expected VP9 deadline/cpu-used pair on the codec context. Whoever parses user options into these settings probably needs a way to set the field, and that still needs a look.